The script-interpreter fuzzer's seed corpus never calls the picture or sound host functions. The fuzz input now builds its compiled script with small sound and graphic tables: graphic "b" and "main" as pictures on layers 1 and 0, sound "b" as an effect and "main" as music. Nothing in the corpus uses them yet, so the fuzzer has to discover those host calls and their argument layouts on its own. I want seeds that drive both families through their main operations, including 32-bit extreme values, so these paths are fuzzed from the first run.

Each entry in kSeeds is a settings byte, the assembly for block "main" and the assembly for block "b". The existing entries cover control flow and raw bytes. None of them issues `host 10` or `host 20`. Until now the fuzz script carried no sound or graphic records at all, so such seeds would have had nothing to hit. The shared input builder now writes a two-entry sound chunk and a two-entry graphic chunk. Their IDs are the same texts the blob already holds: the cell at 0x80000004 holds "b" and the cell at 0x80000008 holds "main". That lets a seed name a table entry by pointing a register at one of those cells.

I am adding one seed for pictures and one for sounds. Each lives entirely in block "main", with "b" just returning. Each ends its code with a few labelled four-byte cells: one (and, in the picture seed, three and ten) for ordinary values, and big (0x7FFFFFFF) and small (0x80000000) for the two ends of a signed 32-bit integer. Registers carry addresses of these cells, and the seed mixes big and small into positions, rectangle corners, slide targets and fade durations. Arithmetic on coordinates and times is where overflow is most likely, and a random mutator rarely lands on exactly those byte patterns. I chose this over many small seeds because one sequence also leaves later calls acting on state the earlier calls set up. For example, pictures must be shown before they are moved or slid, and music must be playing before it is faded or changed.

The picture seed shows both graphics by ID and then works on them through several `host 10` subfunctions. The sound seed starts the music and a looping effect by ID. It then fades with extreme durations, changes the music by name and plays a numbered voice. I have to keep the IDs consistent with the builder: "main" is the layer-0 picture and the background music, and "b" is the keyed picture on layer 1 and the sound effect.

The seed writer should still assemble every entry, and each seed should run through the interpreter without crashing. Ideally a check would also confirm that these two seeds actually reach the graphic and sound host handlers, rather than stopping early on a bad argument.